The VKM58 cycle-limit arithmetic (how many frames fit in a cycle page) lives inside the signal preview code. That is the wrong owner. The rule belongs to the device and should be reachable from there, so preview and other callers share one definition instead of preview keeping a private copy.

Today SignalPreview has `vkm58MaxCycleFrames`. It counts values per frame as the DAC signals plus one if there is a digital channel, and clamps wordsPerValue to at least 1. A pageWords of 0 or less means the largest page of 4194304 words. Without a digital channel it reserves one leading digital word of wpv words. It returns room divided by values times wpv, or 0 if there are no values or no room. `compute` falls back to it when `req.maxCycleFrames` is null. I want this rule to live with the VKM58 itself, as `Kvaro::VKM58::cycleMaxFrames`, with the largest-page constant moving along with it. The preview then only calls it.

I drop the declaration and its comment from the preview header. I reword the `maxCycleFrames` comment to point at the VKM58's limit. I include the VKM58 header in both the preview source and the test. The new function probably needs the same arithmetic, including the zero-values case, the leading digital word and the default page, so its results do not shift. The existing `cycleLimitOfThePage` test should now call the device function with the same data rows. It still has to show that those limits match what `compute` gets through the fallback path.